The booking CLI accepts dates in any month, including months before the company's recording start and months in the future, and it accepts texts containing line breaks, control characters or ";". The mask never allows any of these. The CLI should refuse such bookings with a clear error so it cannot create entries the mask would never produce.

The mask's month menu decides availability inline in monatsMenuesFuellen. It takes the company's ErfassungsBeginn, or January of the current year when none is set, snaps that to the first of its month, and enables a month only if its first day lies between that start and today. The CLI's BefehlBuchen uses the date to switch the working month but never applies this rule, so any date goes through. I don't want to copy the rule into the CLI, where the two copies could drift apart. I'll move it into shared helpers next to BuchungsmaskeLeerenWerte, called ErsterWaehlbarerMonat and MonatWaehlbar, and have both the menu and the command use them. MonatWaehlbar also checks that the first of the month is a valid date.

The CLI checks the month only when the parsed date is valid, and its error message names the first selectable month. It also rejects control characters and ";" in the text, rechnr, bemerkung, ts and eingabe options. Tests should try a month before the recording start, next month, 31.12.9999, a text containing CR/LF, and an invoice number containing ";". Each should exit non-zero without printing "gespeichert".